The unattended start-up tests leave several things a station meets in the field unchecked. A PARAM.INI as installers write it may have trailing comments, "1.0" for 1, or a sign and blanks. A start-up sheet may be named after the bridge site it watches. Circulation cycles stop and restart the recording. A rail site may have nobody to answer its line question. PARAM.INI may be read-only, locked, a folder or missing. In each case the station must come up, acquire and record without blocking on anyone, and each of these outcomes should be held by a test.

In this test support, the return hook on dialog creation validates the rail selection as soon as its WM_INITDIALOG goes by. Whenever the title matches Selection_Rail, it clicks IDOK. That fits every existing test, but it means no test can watch the line question stay open with nobody there. To show that the station acquires and records underneath the question, I need a switch in the modales namespace that tells the hook to leave the dialog alone. Installe resets it to true so the other tests keep their behaviour. The condition in Retour becomes the title match and the switch together. This is simpler than a second hook or unhooking mid-test, and it keeps selections_rail counting every opening.

The rail test uses the "deuxrails" setting with the switch off. After start-up it expects exactly one selection and a visible question, with no NORVA window yet and the group and control views up. It then runs 90 s and 90 s more of program time. Rack writes must rise, Sauvegarde_Active must stay 1, and the day's file must grow between the two readings. The state file must be rewritten, the same question window must still be open, and nothing may block. After that, an operator click on IDOK closes it. The test pumps messages until Fenetre_NORVA is set, then checks the NORVA window is visible and that recording goes on.

The PARAM.INI formats test rewrites four keys of the generated file, adding a "; secondes" comment, "1.0", " +6 " and a tab-separated comment. It expects none of these keys to be told to anyone and the numbers to come out as 20, 6 and 1. At least two records must land at the 20 s period, and korvin.log must hold the clean values SauvegardeEnCours=1 and Periode_Sauvegarde_Continu=20.

The sheet test covers "VARDELLE.fe" and "mortan.fe". The second is there because the case differs from the site's name, and the system treats them as one name. The site's file must keep every record and no sheet header. The sheet's records must go to the day's stem, the sheet's name and "_2", and that must be told exactly once, naming the file and the site. Nothing may block, no "(32)" may appear, and erreur.log must carry it. This probably depends on the new MSG_FEUILLE_NOM_PRIS text elsewhere. The circulation test reads the shown sheet's file from Table_Feuilles and splits both it and the daily file into blocks. It expects as many sheet blocks as daily ones, at least two, each numbered from 1. Those tests need langue.h, feuilles.h and the rail selection header.

The PARAM.INI test crosses five states with "default" and "norva". Edge cases need care. The held file must be closed right after start-up, since the start-up is what must face it. The read-only attribute and any folder must be undone after each case. AutoAdminLogon lives in HKLM and is set to "1" before each run. The demo writes "0", so a "1" left behind proves nothing rewrote it when the file could not be read. The value from before the test is restored at the end. The quit question (D2[27]) is left unanswered for 30 s of program time and then refused, so I can count how often it appears: once, only when the file is missing.

Beyond that, I expect acquisition in every case and no blocking box. I also expect no modal opened for nobody, Timing_bases_String at "388" when the file was read and "259" on start values, and recording resumed only when the file was read. An unreadable file must be told with its path and its cause, "ouverture impossible" or "c'est un dossier", both in a box and in erreur.log. Those texts, and the start-value notice, depend on message entries and reader work elsewhere that I still need to check.